Exam pages in the locked-down browser can still reach the network directly through the engine's peer-connection (WebRTC) and WebTransport interfaces. That traffic, including UDP for STUN, TURN and host candidates, never goes through our URL request filtering, so a page could contact outside hosts or leak local addresses. Pages should not be able to open such connections from any frame, including a frame's first, empty document. This must hold even when the user sets their own Chromium flags, because exam content must stay limited to the local installation.

Today `PrepareEngineEnvironment` passes `QTWEBENGINE_CHROMIUM_FLAGS` through `AllowedEngineFlags`. If nothing survives, it unsets the variable, so the engine starts with no switch restricting WebRTC. The page-side helpers in this file only build style injection scripts. Nothing strips the RTC or WebTransport names from a page's window. These connections go around the request interceptor entirely, so widening the URL checks would not help.

I want two layers. First, a page-side script that walks `Object.getOwnPropertyNames(window)` and deletes every name matching `RTC`, `webkitRTC` or `WebTransport`, each inside a try block. Deleting them from the window itself, and not only hiding them in the view, should keep a page from getting them back. Each frame has its own constructors, so the profile must inject this at document creation, in the main world, on subframes too. Second, a frame's first, empty document gets its scripts one task late, which leaves a gap. To close it, I also force the engine's WebRTC IP handling policy to `disable_non_proxied_udp`. This flag must always be present. So `PrepareEngineEnvironment` stops unsetting the variable: it appends the flag to whatever allowed flags remain, or sets the flag alone. I put it in its own function so the tests can add the same switch. Workers have a script context the document script never reaches, so the interceptor has to block worker requests as well.

Tests should start the engine with these switches. They should check that the RTC and WebTransport names are gone in the top frame and in subframes. They should also check that a page attempting a peer connection sends nothing to a local UDP socket.